The reader tests load their input from copies of the data files kept under tests/catalog/data. Those copies can drift from the real files under data/mpc and data/catalogue. The tests should read the real data files directly, so they check exactly what ships.

The fixtures header has one helper, data_file, which joins ASTRO_SOURCE_DIR with "/tests/catalog/data/" and a file name. Every reader test goes through it: the MPC tests for eros.obs and apophis.obs, the element tests for elements.txt, and the CRLF test, which mixes both kinds. The real files sit in two directories. Observation files are in data/mpc and the catalogue files, elements.txt and sources.txt, are in data/catalogue. So a single helper that only repoints the directory is not enough. I could pass a subdirectory with every call, but two named helpers, mpc_file and catalogue_file, keep each call site plain.

I'll drop data_file completely, so any call I miss fails at compile time rather than quietly reading a stale copy. The callers need their using-declarations changed. The CRLF test has to pick a helper per file and then reuse that path for both the original read and the comparison read. Comments that name tests/catalog/data should now point at data/catalogue. Whether the copied directory can be deleted still needs a look. The existing expectations on counts and decoded values should stay as they are.